The mobupack probe and decode commands, and the player behind them, handle only Ogg and wave sound. A Windows Media audio file, the sound track of a movie, or a CD track name such as "CD_2" fails with "not available yet". Games use all three, so they play in silence and their media cannot be inspected. These kinds should play through the player's own mixer, and probe should report them. CD names should play track files from a "cdda" folder beside the archive. A CD name with no number, or one with no track file, should mean that nothing plays, not that something went wrong.

Today the tool resolves SOURCE to a single media name and refuses anything but ".ogg" and ".wav" by extension. So a movie file such as the raw "stereo_44k.s16" test fixture exits with "not available yet". The media layer registers unavailable managers for "wmp" and "cdda", so games hit the same wall. The other sources now route unrecognised content to a libavcodec-backed reader. That makes the extension refusal the only thing in the way, and it has to go for WMA, MPEG movies and CD tracks alike.

For CD names the media name alone is not enough. The track files live in a "cdda" folder beside the archive, or inside the game folder. So the resolved source has to carry a base folder along with the name, and the player has to pass its base folder into the media options. I prefer plain exit status 3 for "nothing plays" over an error with a message. A CD name with no number, a track with no file, or track 0 is a normal situation in a game, not broken data. The movie case changes meaning too. A file whose extension says movie is now opened as sound, so a raw PCM file with no recognisable container should fail with "サウンドデータが不正です" instead of "not available yet".

In the tests, the probe cases need a source that is an archive plus an entry: "game_cdda CD_2". I will split the case string at its first space, turn only the container part into a fixture path, and keep the entry name as it is. The new probe lines should pin down kind, codec, rate, channels and length for a WMA file, an MPEG movie's mp2 track, and a FLAC CD track.

The refusal test should check that "CD_x", "CD_4" and "CD_0" each exit 3, and that no output file gets written. MIDI must still say "midi: not available yet", since that manager stays unavailable.